The console's main grid shows only each table's settings: name, auto sync, sync method, interval and last update time. An operator cannot see from the grid whether a table's last copy worked, how many rows it moved, how long it took, whether a copy is running now and how far it has got, or which process holds the table. They have to dig elsewhere for that. The grid should show this work next to each table, after the design's columns. A failed or blocked outcome should stand out in red, and hovering over a failure should show its text.

Today GridModel takes only the TableSettings and reports kGridColumns columns. Row 0 holds the headings from kGridHeadings, and column 0 holds the table names. Every other cell comes from GridRowTexts. The model knows nothing about runs or claims, so the grid cannot show them. The view also turns the horizontal scroll bar off, because the five design columns share the grid's width exactly.

The run history and the claims live in the local database: RecordRun writes into the runs table, and tstables holds in_use and the claim columns. I want the model to read an OperationsView, loaded from a connection and fed with progress, instead of querying the database itself. A model that queries on every data() call would be slow and hard to test. I pass the view by const reference, the same way the settings are passed, and GridInfo passes it through. I keep the new columns as a separate block after kGridColumns. The other way would be to widen kGridHeadings, but the design's five columns keep their meaning and their width logic (SetColumnWidths still takes five), so a second block, kOperationsColumns, leaves that code alone. The heading lookup then picks from either array by column index. The new cells come from OperationsTexts for the table's row. The view gives the new columns fixed widths and turns the horizontal scroll bar to as-needed, since the grid no longer fits its width.

Styling goes on the outcome column only. ForegroundRole returns red when there is a last run and OutcomeIsGood is false for its outcome. ToolTipRole returns the failure text when it is not empty, and row 0 still shows the whole heading as its tip. A table with no last run returns nothing for either role, which must not trip QAbstractItemModelTester. I also add TableChanged(index), so that progress on one table repaints only its row. It ignores indexes outside the shown range and adds one for the heading row.

Some edge cases matter. A table that has never been copied should show five empty cells and no colour. A running table should still show its last completed outcome, plus the progress and the claim text. A blocked run whose claim names no owner should say so. A failure whose text is empty gets colour but no tip.

Existing tests that loop up to columnCount() would now see ten columns. In the model test and the main-window fixture I bound those loops by kGridColumns. The heading test lists all ten headings, and the main window's column count becomes kGridColumns + kOperationsColumns. RecordRun's formatting gets tidied while I'm there.

The new data-driven test builds a SQLite TestDatabase. It records a run in every case but never (copied, failed, running with a claim row and Progress(12000 rows, 4 seconds), and blocked with in_use but no owner). It then checks the five work cells as text, with counts formatted with thousands separators, durations as m:ss, and progress and claim text as well. It also checks whether the outcome cell is red and the failure tip "Connection.Open: locked". The tester keeps the model's structure honest.